Packet validation accepts standings in which one BBS's players are scattered through the list, for example a player from BBS A, then one from BBS B, then another from A. A BBS's players should always arrive together, and a packet that splits them should be refused with a message naming the BBS. The existing rules must keep working. The same name on two different BBSes counts as two players and is accepted. A name repeated within one BBS is still refused as "listed twice". The checks also need to work one record at a time, so that other code can reuse them.

Today `RecordsRefusal` loops over `packet.standings`. For each record it decodes the standing, runs `StandingRefusal`, and refuses a duplicate by adding `(ToUpper(name), BbsKey(bbs))` pairs to one set that covers the whole packet. After that it fixes the stored percentage in place through `PutRightPercentage`. Nothing checks the order of records, so a BBS can appear, give way to another BBS, and appear again without complaint. The helpers sit in the anonymous namespace, and the duplicate check needs every pair seen so far, so no other code can run the same checks one record at a time.

I plan to put the per-record logic in a small stateful checker whose `Check(record)` returns a refusal string. It keeps the key of the current BBS, the upper-cased names seen under it, and the set of BBS keys already finished. When a record's BBS key differs from the current one, the old key is marked finished. If the new key is already finished, the checker refuses with "the players of "<bbs>" are not together". Otherwise it switches to the new key and clears the names. Because names are only compared within the current BBS, the old pair set is no longer needed: once grouping is enforced, a duplicate name can only show up inside the same run. This also keeps memory to one set of names plus one set of BBS keys. The field checks still run first, so a bad field is reported ahead of any grouping or duplicate error.

I am also changing the percentage fix to take a `string_view` and return the corrected record, unchanged when the text is already right, rather than editing a reference. That, together with `ScoreToBeatRefusal` taking a view, lets both move out of the anonymous namespace for other callers. Their declarations probably need adding to the header, and that still needs a look. `RecordsRefusal` then reduces to calling the checker and assigning `WithRightPercentage(record)`.

Tests should pin down four things: the same name on the member BBS and on another BBS is accepted; a list of other, member, other is refused with the other BBS named; the existing "listed twice" message is unchanged; and field refusals still come first.